The benchmark suite measures string lists, text files and currency texts, but nothing measures how fast the runtime handles double-byte legacy code pages. Form files translated into Chinese or Japanese are read in such a page and written back line by line, with each line checked to fit the page. If that path is slow on a large file, nobody will notice until a user does. I want a benchmark that reads and rewrites a file of about a megabyte in CP936 and in CP932, so that the cost can be tracked over time.

The benchmark file already covers TStringList, text files and currency formatting through BM_CurrencyText. It has no case for code pages. The workload I care about is the one a form file's translated texts go through. The whole file is decoded from a double-byte page into a String. Each line is then encoded again, one at a time, and any line that cannot be represented has to be detected. So I'll add a benchmark captured per code page name. It gets the encoding through TEncoding::GetEncoding and builds 20,000 Caption-style lines that mix Chinese characters with Latin text and a number. It encodes the joined Text once outside the timed loop, so only the work users pay for each time is measured.

Inside the loop I decode with GetString. I then walk the text by '\n' and call AppendBytes for each line into one QByteArray. AppendBytes reports whether the line fit, and that return value is the per-line check I want timed. I could encode the whole text with a single GetBytes call instead. That would hide the per-call overhead, and that overhead is exactly what makes line-by-line writing expensive.

If a line fails to fit, I call SkipWithError rather than carry on silently, so a broken encoding can't produce a fast but meaningless timing. The lines end in '\n' from Text(), so slicing by the newline index covers every line. Each line includes its terminator, which matches what a writer would emit. CP936 and CP932 both contain the chosen ideographs, so neither run should hit the error path. I need to include Encoding.h and widen the file's header comment to mention code pages. Results are in milliseconds, like the currency cases.